The notice template, and other files whose names are in Chinese, is not found or saved under the right name when the program folder or the file name has non-ASCII characters. This is most likely on Windows. A template that is present gets reported missing, and the default template is written under a garbled name. Every file the program opens or saves should keep its proper Chinese name, whatever the folder path.

Today loadNoticeTemplate joins programDir with kNoticeTemplate and kOldNoticeTemplate using the slash operator. Those constants are narrow std::string text, probably UTF-8. std::filesystem::path builds itself from a narrow string using the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. So the Chinese name is misread before the exists() check runs. The code then calls .string() to pass the path to WordDocument::open and save. That converts back to the ANSI code page and can lose any character outside it, including ones in programDir itself.

I want one helper, inFolder in store/paths.h, that appends a UTF-8 name to a folder correctly. I will use it here and wherever else a name is joined to a directory, except the suggested PDF name in the notice output, which joins with fspath. That is better than patching each call with u8path or toStdU16String in its own way. I also want to hand WordDocument::open and save the fs::path itself rather than a narrow string, which probably means those need path overloads. convertWithLibreOffice already takes the path. The error message text built from kNoticeTemplate stays plain UTF-8, which is correct for display. A test should use a program directory with Chinese characters in it. It should first get WrittenDefault and then Existing on the next load, and check that the saved file carries the exact kNoticeTemplate name.